The 16-bit SetScrollPos and SetScrollRange entry points take their position, minimum and maximum as unsigned words. A Win16 program that passes a negative value, for example a range of -100 to 100, gets 65436 instead. Its scroll bar then ends up wrong. In Win16 these arguments are ints, as they are in Win32. A 16-bit call should place and range a scroll bar exactly as the matching 32-bit call with the same signed values does.

SETSCROLLPOS_handler reads position with f.word(6) and hands int32_t(position) to SetScrollPos. SETSCROLLRANGE_handler does the same with minimum and maximum. The cast comes after the word is already unsigned, so FFFFh arrives as 65535 and never as -1. The fix is to read these arguments with f.sword and keep them as int32_t all the way to the 32-bit call. hwnd, bar and redraw stay unsigned words.

Only the trace needs care. For position I pass uint32_t(position) as the trace value. For the range I pack maximum into the high half and mask minimum with uint16_t, so a negative minimum does not spill its sign bits into the maximum half. MOVETO already packs x and y this way.

This is probably part of a wider pass that treats Win16 coordinates and sizes as signed, with window positions and blits handled the same way. The other scroll handlers, such as GETSCROLLPOS and GETSCROLLRANGE, still need a look for the mirror problem of truncating or zero-extending on the way back. A test should set a range of negative to positive values and a negative position through the 16-bit handlers and compare the result with the 32-bit calls. It should also cover 32767 as the upper edge, so the change does not affect positive values.